The pinout tests only have a tiny one-chip, four-pin library. That is too little to exercise the pinout tab as users see it: switching chips, two chip types on the same package, and pins that carry several peripherals. That includes a UART signal offered on two pins, a timer with both input and output, and pins with no function. The tests need a realistic multi-chip library fixture to catch regressions in that behaviour.

Today the test helpers build libraries from `packaging`, `pin` and `chipType`. `smallLib` yields one four-pin QFN packaging with mark 1 and a single chip type. Every test therefore sees one chip and one package. Nothing covers a chip-type list, chip types that share a packaging, or a packaging other than mark 1. I want a second fixture with an eight-pin, four-by-four packaging at mark 1, used by two chip types, BIG and BIG2. It also keeps the small packaging for a third chip type, SMALL. Rather than rebuild the small pins, I copy `smallLib`'s packaging object and give it mark 2, so the two packagings don't collide on the mark that `chipType` points at.

The big pin list is chosen for edge cases. VDD, NC and RESET have no groups. UART0_TX appears on both P0.0 and P0.1's neighbour P0.2, so picking it twice should conflict. P0.3 offers TIMER0_IN and TIMER0_OUT, which should reach the timer-output widget. ADC and SWD add more groups. Tests built on this should probably pin down three things: that switching between BIG and BIG2 keeps the same pin layout, that moving to SMALL swaps the packaging, and how the duplicate UART0_TX choice is handled.